Several things in the settings and file-reading commands go wrong quietly. `settings set` rewrites the whole record, so it can erase magnetic-stripe sentinels the printer never reported, or turn an unusual baud rate into a different one. On older firmware it accepts a tear-off position the printer does not have. `settings get` shows unreported tracks as empty without saying why, and copies the printer's own texts into the INI header unchecked. File arguments given as pipes, such as `--printers <(...)`, are refused. Writes should refuse rather than damage settings, and reads should explain what they show.

Today `settings set` reads everything with `TransferRunner::kReadAll`, applies the user's assignments to `session.vmsm().settings()`, and writes the record back whenever it differs from `before`. The record carries every field, including ones the user never touched. When the printer did not report a track's sentinels (`sentinel_reported_[t]` is false), the held values are empty, and writing them back would erase what the printer really holds. The baud rate has a similar problem. If the printer holds a rate the serial command cannot carry, writing it back would turn it into 115200. Neither failure shows up in the diff the user sees.

I'll add a check that collects every such problem and refuses the write with a message that starts "nothing written:" and has one line per problem. A track is fine if the printer reported it, or if the user set both `msr.trackN.start` and `.end`, because then the user has supplied real values. Setting only one of the two is still refused. The baud rate is fine if it appears in `setting_lists::kBaudRates`. The rate's message tells the user to give `serial.baud_rate`. I could instead quietly keep the old values, but the record is written as a whole, so there is no way to keep them. Refusing is the honest option. The check runs after the "unchanged" early return, so a no-op set on such a printer still succeeds. It runs before `dry_run`, so a dry run reports the same refusal a real run would give. Key matching has to ignore case the same way the assignments do, so I'll add a small `LowerKey`.

The tear-off position exists only when `firmware_version_ == kFirmwareNewer`. If the user sets `print.tear_off_position` on an older printer, I'll refuse before applying anything. That stops the value from disappearing silently. On the read side, `settings get` should add a detail line for each unreported track saying it is shown empty, so an empty sentinel is not mistaken for a real one.

The INI header embeds the address, model name and firmware text as comment lines. A newline or other control byte in those strings would end the comment, and the rest would be parsed as settings. I'll replace bytes below 0x20 and 0x7F with '?' in both header lines. The JSON path escapes these bytes already.

`ReadWholeFile` currently requires `is_regular_file` and trusts `file_size`. That rejects process substitution, because a pipe has no size. I'll open the stream, read it in 64 KiB pieces, and enforce `limit` as the text grows, so an endless pipe cannot exhaust memory. A folder gets its own message. When the open fails, I'll say either "no such file" or "cannot be opened (permission?)" depending on `exists`. `in.bad()` after the loop still reports a read error. The firmware command's check for an empty file builds on this function.

Tests should cover several cases. A rig printer that reports no sentinels should make `settings set` send nothing and name the track. Giving both start and end for that track should let the write through. An odd held baud rate should be refused unless `serial.baud_rate` is given. Setting the tear-off position on older firmware should be refused. `settings get` should list unreported tracks as details. Reading a file through a pipe should work. A control byte in the model name should not break the INI header.